The configuration files in the maker folder are trusted too much. If one is replaced by a pipe or a link to a device, reading can block forever or keep going without limit. A document nested thousands of levels deep can crash the host. Writing can produce a file too large to read back, replace a symbolic link, drop the file's permissions or overwrite a read-only file. Two hosts, or one host's sandboxed processes, can write the same file at once and lose each other's changes. Failures should be refused cleanly, with a reason the user can see.

Today `ConfigFile::read` refuses a file over `maxFileSize` (16 MiB), binary content or malformed XML, and anything else goes straight to JUCE's parser. The size check trusts what the file reports. A pipe reports no size, so the read blocks until something writes to it. A link to /dev/zero reports no size either and then streams without end. `isMissingOrEmpty` has the same blind spot: a pipe looks empty, so the product file's writers would start a fresh document over it. JUCE's parser recurses once per element level, so a document of `<a>` tags nested tens of thousands deep runs out of stack before any well-formedness check can refuse it.

I want reading split into clear steps. `readBytes` opens only a regular file, following a link to its target, never blocks on a pipe or device, and reads at most the limit. If the file is larger than the limit, it fails and leaves the data empty. `parse` takes the bytes and checks, before JUCE sees them, for a zero byte, invalid UTF-8 and nesting deeper than a fixed bound. `read` becomes the two steps together. The depth scan has to count only real element tags. It skips comments, CDATA sections, processing instructions, declarations and quoted attribute values, because a `<` inside any of those must not count as a level. Our files nest four levels and the host state three, so a bound of 32 leaves plenty of room and still stops far short of the stack. I prefer a cheap pre-scan to putting a depth guard inside JUCE's parser, because I would rather not patch the library.

Writing has its own gaps. The temporary-file-then-replace approach stays, but the replace has to land on a link's target rather than on the link itself, and the replaced file should keep its permissions. A read-only target, or one that is not a regular file, is refused. A document that would serialise larger than `maxFileSize` is refused too, since a file we write must always be one we can read back. Callers need to tell the user why a write failed, so `write` gets an optional `problem` string. `ParamManager::storePresetToFile` and `markPresetDeleted` fill `fileProblem` from it, and from their own read failures.

Lost updates need a lock covering the whole read-modify-write. `presetFileLock` already covers threads within the process. Across processes I will take an advisory lock on the maker folder. `ConfigFileLock` holds both. It is re-entrant on one thread so nested callers take the folder lock once, and it waits only a bounded time. When it cannot get the lock, `isLocked` is false and the caller writes nothing, reporting `busyProblem` instead. Blocking a host thread indefinitely on another process would be worse than a refused save.

Slot numbers read from a file also need tightening. `getSlotForNumber` does arithmetic on whatever integer it is given, so a huge or negative value can overflow or land on a slot it should not name. Only numbers that `getSlotNumber` can produce should map to a slot, and everything else should return -1. The StateController entry points that change presets or parameters also probably need change announcements around them. That needs a check against how listeners are notified.

The tests should use real files in a scratch home. A pipe and a link to /dev/zero in place of the global and product files must be refused by both read and write without hanging, and must still be there afterwards. A 30000-level document must be refused without crashing. Anything that could hang or use unbounded memory runs in a forked child with a memory limit, and the child has to exit. The tests should also cover files right at and just past the size limit, bad slot numbers, links kept after a write, preserved modes, read-only targets refused with a reason, and a busy lock refusing the write.